The line-counting benchmark has no POSIX method that scans lines with memchr directly in the buffer read() fills. Today's read-based method always copies each chunk a second time with memcpy, so the extra copy's cost cannot be told apart from the scan. I want a variant listed beside it that drops that copy, so the comparison is fair.

The existing via_read_memcpy reads through RawFile and, judging by its name and label, copies into a static 64 KiB host buffer before memchr-scanning rows and handing the leftover (kept) to tally_rows at the end. What I can't measure is how much of its time is that copy. So I'll write via_read_direct, which reads straight into host + kept, with room for sizeof host - kept bytes. It finds the last line feed with memrchr over the n bytes in hand, tallies up to and including it, and memmoves the trailing partial line to the front. If no newline exists, whole is 0 and the entire fill stays as kept. One edge case matters: when kept reaches sizeof host, the next read would ask for zero bytes and the loop would end early. Instead I flush that full buffer as one row and reset kept. After EOF, the unterminated tail gets tallied. It stays under the non-_WIN32 guard and is registered in methods, labelled "read+memchr 64K", with the same false flag as its sibling.

A test should check that its tally matches the other methods on files with a final line lacking a newline, and on a line longer than 64 KiB. The over-long line is split at the buffer boundary, so it probably counts as more than one row. That is worth comparing against how via_read_memcpy handles it.